The labels window's printing test checks only the easy case: a private CUPS scheduler with one printer, which shows up first in the destination menu and accepts the job. Two behaviours are not covered. One is that when CUPS has several printers, the window preselects the scheduler's default printer and marks it "(default)" in the menu. The other is that when a printer refuses a job, the user sees CUPS's reason. Without coverage, either behaviour could regress unnoticed. The test fixture should be able to offer a second, refusing printer, while tests that need only one printer stay as they are.

Today the test starts `testsupport::PrivateCups` with its single printer "labels". It expects `window.printers()` to hold one entry and the destination menu to read "labels - Label printer of the test" and then "PDF file", with item 0 selected. With one printer, item 0 is both the first printer and the only one. So the test cannot tell "preselect the default" apart from "preselect whatever comes first", and it never reaches the failure path of `printChosen()`.

To separate those cases, the scheduler needs a non-default printer that sorts before the default. I plan to give `PrivateCups` a constructor parameter, an enum `Printers` with values `One` and `TwoLabelsDefault`. With `TwoLabelsDefault`, printers.conf declares "dots" ("Dot printer of the test") first and marks "labels" with `<DefaultPrinter labels>`. "dots" gets its own ppd and a file device under jobs. It is set to `Accepting No`, so CUPS itself refuses its jobs, and no fake failure has to be built into the filter.

The parameter defaults to `One` and the constructor becomes `explicit`, so other tests that construct `PrivateCups` with no arguments keep the single-printer setup. The header comment describing the fixture needs to mention the second variant.

In the labels window test, the print test gets a new name and uses `Printers::TwoLabelsDefault`. It then expects two printers, the menu reading "dots - Dot printer of the test", then "labels - Label printer of the test (default)", then "PDF file", and item 1 selected. After the existing checks that the job id is reported and the decoded codes match, I also assert that `messages` is still empty, so a successful print raises no alert. Next the test chooses "dots" and prints again. The status must start with "Not printed: " and contain "dots". Exactly one message must appear, and it must equal the status text. That ties the alert and the status line to the same reason. I avoid matching CUPS's exact wording, which probably varies between versions. Checking for the printer name is as far as I can safely go.

Whether the window already does all of this still needs a look. That means checking that the "(default)" suffix and default preselection come from `cupsGetDests`'s `is_default`, and that a failed `cupsPrintFile` reports `cupsLastErrorString` through both the status line and the alert. If it does not, the window code has to change too.

Separately, the preview test keeps a `first` copy of `pixels` only to compare it with the next page. Comparing `pixels` directly is enough, so I will drop the copy. In another test, reserving `expected` before the loop that fills it is a harmless tidy-up.